Games cannot put their own main menu in place of the standard one. The factory builds the menu itself, so a game that needs extra buttons ends up handling the menu's results in its own run loop, opening Settings and High Scores outside the menu. The menu screen is also built differently from its sibling screens: it takes a shared pointer to the screen manager instead of a plain reference, and it reads sound from a global. The goal is a menu that is built like the other standard screens and that a game can subclass and register in its place. Such a subclass needs to show popups and screens from inside the menu.

Right now `MenuScreen` takes a `RefCounterPtr<ScreenManager>`. It wraps `&manager->GetContext()` in a fresh `RefCounterPtr<GameContext>` to build its `TModalScreen` base, and it reaches the manager through `manager_->`. `SettingsScreen` and `SelectPlayerScreen` are built from a plain `ScreenManager&`, or are being moved to one, and they get the context from `GetContextPtr()`. The menu is the odd one out. That blocks creating every standard screen through one generic maker with a single signature. The shell works around this with its own `MakeStandardScreen` helper, which throws when a layout is missing. It also has an `OpenFromMenu` switch that opens Settings and High Scores from the result the menu returns.

I want the menu to take `ScreenManager&` and keep a reference. Its base is then built from `manager.GetContextPtr()`, the same as its siblings. With that, `MakeStandardScreen<MenuScreen>` can be the registered maker for `StandardScreenKind::Menu`, and a game can call `SetMaker` with its own subclass, as the shell plans to do with `ShellMenuScreen`. I'll add a small `RegisterMenuScreen(StandardScreenRegistry&)` so the engine's default registration sits beside the class it registers. Holding a reference rather than a counted pointer also means the menu no longer shares ownership of its manager. That is probably what we want, since the manager owns and shows the screens, but I should confirm the manager outlives every menu it creates.

A subclass needs two things: a way to run a popup modally, and a way to show another screen and then come back to the menu. I'll add `RunPopup` and `ShowInPlace` as members, and `ChangePlayer` will go through `RunPopup`. Both take a `keepAlive` reference to `this` first. Showing another screen can drop the manager's reference to the menu, and without that guard the object could die while its own member function is still running. `ShowInPlace` shows the given screen and then shows the menu again with `false` as the second argument. I still need to check what that flag means to `ShowScreen`, so the return to the menu behaves the way the old shell loop expected.

The shell's `RunMenuOnce` stops dispatching commands and only tells the Exit case apart from the rest. Once the subclass handles Settings and High Scores itself, any result other than `kNone` just loops back, and that is also how a change of player redisplays the menu. The `ModalResult::kNone` check in `ChangePlayer` stays as it is.

There is some tidying along the way. `AdsPause` sits in this file's anonymous namespace, where a subclass or another screen can't reach it. I'll move it somewhere shared, and its one-line comment moves to where `ChangePlayer` uses it. Whichever header the file gets it from has to provide it, and I should check what that header is. `ShowSoundNoticeWhenDue` asks the `Sound` singleton about hardware. I'll switch it to `GetContext().GetSound()`, so the screen depends only on its context and a test context can control the answer.

Tests should pin down the following. After `RegisterMenuScreen`, the registry produces a `MenuScreen` for the Menu kind, and replacing the maker produces the subclass. The menu is built from a plain manager reference and shares the manager's context. `ChangePlayer` returns false when the popup ends with no result. The sound notice fires once when the context's sound reports no hardware, and never when it reports hardware. It also seems worth checking that showing a screen in place leaves the menu alive and active afterwards.